The heap's SiftUp and Heapify exchange the moving element with a parent or child at every level. Each exchange copies values, keys and positions twice, which is wasteful when T is costly to copy and the heap is used heavily, as in shortest-path queues. I want the same final layout, keys and positions, with fewer copies per level.

Today SiftUp compares values_[p] with values_[i] and calls Swap(i, p) at each step. Heapify does the same with the better child, calling Swap(i, best). Each Swap exchanges values_ and key_ between two slots and probably fixes pos_ for both keys. So every level costs a full three-way exchange of a T, even though the moving element's slot is only temporary until the loop ends. The fix is to move a hole. I save value and key from slot i once. At each level I copy the parent or the chosen child into the hole, and at the end I write the saved element into its final slot. I need a small helper in the header, Place(i, value, key), that sets values_[i], key_[i] and pos_[key] together so the position index stays consistent.

In Heapify the comparisons must now be against the saved value, not values_[i], since that slot is stale. I track a pointer to the current best value so the right child is compared with the left child when the left child wins. Otherwise it is compared with the saved value. Because I keep strict Better, ties break exactly as before: the loop stops when neither child is strictly better, or when the parent is strictly better in SiftUp. When the element does not move, the loop exits at once and the final Place simply rewrites the slot, which is harmless. A test should check that after mixed inserts, updates and pops the heap gives the same order as before, that SiftUp's returned position is right, and that pos_ agrees with key_ for every live key.